Controls can carry tooltip text, but the editor never displays it. When the pointer rests over a control that has a tooltip, a small readable label should appear near the pointer. It must stay fully inside the editor window, stay out of the way during drags, and not compete with an open text entry field or popup menu.

Right now Draw paints the controls and the corner resizer, then resets the clip to the full bounds and draws the text entry or popup overlays. Tooltip text can already be looked up through GetTooltipAtMouse, but nothing draws it. I'll add a private overlay method next to DrawTextEntryOverlay and DrawPopupOverlay and call it in the same place. Inside that block the clip already covers the whole editor, so the label isn't cut off by a control's area. I'll call it only when there is no text entry and no popup, because either of those owns the screen at that moment.

Inside the method I return early if mCaptures is non-empty, since a held button means a drag is in progress, and also when the tip string is empty. The box width comes from MeasureText plus padding, and its height from the text size plus padding. I place it below and to the right of the pointer and clamp x to the range 0 to mWidth minus the box width. If the box would run past the bottom edge, I flip it above the pointer instead, clamped at 0. Tests should cover four things: the clamp at the right edge, the flip at the bottom, no tooltip while a capture is active, and no tooltip while the text entry or popup is open.